Copying the ordinary (non-escaped) bytes of a JSON string is fast over full 16- and 64-byte blocks, but the last few bytes of a string, fewer than sixteen, are still handled slowly. Strings whose lengths are not a multiple of sixteen should have their tail handled at block speed too, with the same output and the same stop position at the first special byte.

In the SSE2 path, copy_json_ordinary checks 64-byte and then 16-byte blocks with json_special_bytes and copies them to `to`, stopping at the first special byte. Once fewer than sixteen bytes remain, the loops exit and the tail probably goes through slower per-byte handling. My plan is to load the 16-byte block that ends exactly at n, which reaches back by `back = i - (n - 16)` bytes, and store it at `to - back`. The bytes it reaches back over were already checked and written by this same call, so writing them again does not change the output. I shift the movemask right by `back` so only the new bytes count. If a special byte is found, I move `to` forward by its offset and return i + k. Otherwise I move `to` forward by n - i and return n.

This only works if the call itself has covered at least sixteen bytes, so I remember the starting `first` and require n - first >= 16. Without that check, the load could start before `first`, or the store could write to output this call does not own. When i == n, nothing is done. A padded scalar load is the other option, but the overlapping load avoids reading past n. Tests should cover lengths of 16 plus 1 through 15 with a special byte at every tail position, totals under sixteen, and calls that start partway into the string.